A record description's edit accepts control characters such as tab, newline or DEL, even when pasted. The device then gets invisible characters that the edit does not show. Descriptions should refuse control characters just as they refuse characters the device cannot hold.

Today DDX_Description limits the text to kDescriptionChars and checks each character with IsWindows1250Character. Because the code page holds the C0 controls and DEL, that check probably lets tab, newline, carriage return and similar characters through. U+0081, U+0085 and U+009F may slip through too, depending on how the mapping treats those bytes. I don't want to change IsWindows1250Character itself, since it answers an encoding question and may be relied on elsewhere. Instead I'll add a description-specific predicate, IsDescriptionCharacter, in its own header. It requires the character to be representable and not a control character, and DDX_Description switches to it.

The test should pin both sides. It should refuse NUL, tab, newline, CR, U+001F, DEL, several C1 controls and a character outside the code page like →. It should still take space, z, Ł, € and the no-break space U+00A0, which is printable and which the device holds.